Test helpers for making folders are duplicated. There is a Windows copy built on CreateDirectoryA and a POSIX copy inside the DOS file tests using mkdir with 0755. The POSIX copy leaves the final mode to the umask. We want one shared way to make a test folder, with a predictable mode everywhere. Its failures should say why they happened.

Today MakeDir exists twice. The Windows helper file defines it with CreateDirectoryA and declares it in its header, next to an EntryExists that wraps AttributesOf. The DOS file test defines its own MakeDir with mkdir(path, 0755), plus an EntryExists that just compares DosSearchEntry to kDosOk. The mkdir mode is masked by the process umask, so the folder's permissions depend on the environment. Neither assertion reports the system error.

I'll put a single MakeDir beside JoinPath in the common test utilities, using std::filesystem. fs::create_directory returns false when the name already exists, so asserting it true also catches a name that is taken. An explicit fs::permissions call then sets owner_all with read and exec for group and others, which gives rwxr-xr-x whatever the umask. Both steps pass an error_code and stream its message. On Windows that permissions call probably only affects the read-only attribute, and the header comment should say so.

Then I'll drop both old copies and the Windows header declarations. I'll also remove the EntryExists helpers. Their callers in the DOS tests can use DosSearchEntry directly, checking the exact codes: kDosFileNotFound for a missing name or an empty string, and kDosPathNotFound when the directory part is missing.